The replay tool drives the game through a wrapper that is at once the scripted input and the whole platform. Scripted input cannot be combined with an arbitrary backend, so the SDL-backed replay and the fake-backed tests and soak runs each depend on this wrapper. Replay should accept scripted input and the platform the game runs on as two separate things. That way the fake backend's own input can be scripted directly, and a real backend can have only its input swapped.

Today Replay holds a single ScriptedInputPlatform reference and uses it for everything. It passes it to RunOneFrame each frame, and for a "shot" it asks it for ClientSize and SaveScreenPng. That couples what the script presses with what draws and saves screens, so a caller cannot hand over a backend whose input part is already scriptable. I will have Replay take a ScriptedInput for the player's actions and a Platform for the game loop. RunOneFrame and the screenshot calls go to the platform. The input member stays for the click and key commands. A constructor comment states that input must be the scripted input part of that platform. Nothing enforces this, so a mismatched pair would silently script input the game never reads.

Callers change along with Replay. The SDL path builds a ScriptedInput over the backend's own input and rewires the backend with it. The test passes the FakePlatform and its input. Soak drops the wrapper and drives the recorder directly. The replay tests should still produce the same logs and screenshots on the fake backend.